The `brivane zoho` and `brivane agenda` commands wait on Zoho operations by spinning an event loop that has no limit. If a completion never arrives, or arrives in an odd way, the command can hang or misbehave. Commands should wait for a bounded time and then report that the deadline passed.

Right now the Zoho command and the agenda command each build their own QEventLoop. They call sync or exchangeCode and then exec until a callback quits the loop. Nothing bounds that wait except, probably, the requests' own timeouts. There is also a subtle problem: if the operation completes synchronously inside the start call, quit runs before exec, and the loop then blocks. I want one shared helper in the command support code. It starts the operation and counts a completion made at once. Otherwise it runs a loop guarded by a QTimer singleShot of timeoutMs. It returns whether the operation completed.

The completion can fire after the helper has returned, for example a late network reply. So the state lives in a shared_ptr captured by the completion, and the loop pointer is cleared before returning. A dangling quit is then impossible. Callers print a deadline message when the operation does not finish. Tests should cover an immediate completion, a late completion, and a timeout that returns false.